The test StaticPlanTest.CollectedCallsignsAreTakenWhileTheFeedReads is flaky. Its rounds can finish before the feed thread reads any line, so it can pass without ever checking a taken callsign, or it gives weak coverage. It should reliably exercise at least one real take, and still end in bounded time.

Right now the loop runs exactly 300 rounds. Each round calls startCallsignCollection, yields once, then calls lf_takeCollectedCallsigns. A yield gives the reader thread almost no chance to handle a line between arming and taking. On a loaded or fast machine, all 300 rounds can pass with nothing collected. The assertions on parking.seenCallsigns and the FD prefix then check an empty set, and taken probably stays zero. I'll replace the yield with a short sleep of 100 microseconds, so the feed thread gets real time to collect between start and take.

I'll also keep looping past 300 rounds while taken is still zero. That makes a round with real callsigns very likely. A 20-second steady_clock deadline stops it from spinning forever if the feed ends early or hangs. The deadline needs <chrono>, and I should confirm that header is already included. The checks that collectCallsigns resets after a take, and that every seen callsign starts with "FD", stay as they are. A final check that taken is greater than zero probably belongs after the loop.